Deciding whether an entry is an on-page connector gives different answers depending on which parser handles it. One path treats accented, Greek and Cyrillic letters by their real case. The other upper-cases ASCII only, so a short lower-case entry like "é" is taken as a connector. That shared upper-casing also turns "é" into nothing but itself wherever it is used. It should upper-case whole characters the way the host's UCase does, and both parsers should agree on connectors. Copies of the same UTF-8 and case logic should not live in separate places.

Today CTextParser keeps its own UTF-8 machinery in an anonymous namespace. Decode turns text into code points, and a byte that starts no sequence stands for itself. Encode writes a code point back out. Upper maps lower-case letters in ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. IsOnPageConnector decodes the text, rejects anything over two code points, and accepts only when every code point is its own upper case. CEntryClassifier answers the same question as CharCount(text) <= 2 && VbRules::UCase(text) == text. But VbRules::UCase is documented as ASCII letters only, so there "é" or "ж" passes as upper case and counts as a connector, while CTextParser says no. Two classifiers for one rule, with different results.

The cause is that the real case mapping lives privately in this file while the shared UCase stays byte-wise. I don't want to patch CEntryClassifier to use this file's helpers, and I don't want to keep two tables in step. I'd rather make VbRules::UCase walk whole UTF-8 characters with the same letter table and re-encode them. ASCII bytes keep going through the existing Upper. Then CTextParser can drop Decode, Encode and Upper and write IsOnPageConnector exactly as the classifier does, using CharCount from shapes/TextPieces.h. The UCase header comment has to change to describe the new behaviour, while LCase keeps its ASCII-only note.

Malformed input needs care. The old Decode only looked at the lead byte and length. It never checked that the following bytes were continuation bytes. The new UCase should treat a sequence as a character only if every following byte has the 10xxxxxx form. Otherwise it emits the lead byte unchanged and moves one byte on. A stray byte then still compares equal to itself, as before. How CharCount counts such bytes still needs a look, since that decides whether, say, two letters followed by a broken byte pass the length test.

Moving the mapping into UCase has a side effect. Upper-casing no longer keeps every byte in place: dotless ı (two bytes) becomes I (one byte). The comment in SetShapeTypeFromKeywordSearch claiming word edges line up in both texts becomes false and should go. As far as that function goes, it only takes the matched row, not a position. Other callers of VbRules::UCase that map offsets back to the original text probably deserve a check. CapitalizeFirst goes from both CTextParser and CEntryClassifier, and the two disagreed too: one used the real mapping, the other upper-cased one byte. Anything that still calls it needs one home that does the whole-character version.

In the Insert Branch path, the check for at least one non-template shape now passes 1 to MShapeRanges::GetNonTemplateShapeCount. Probably that lets it stop once it knows one shape is there, since only "less than 1" matters. I need to confirm what the parameter means in that function before relying on it.

Tests should pin down that both parsers agree. "AB", "ÉÉ" and "ΩΣ" are connectors. "ab", "é" and "ж" are not, and "ABC" fails on length. "ı" is not a connector, because it upper-cases to I. Separately, UCase should map Latin-1, Latin Extended-A, Greek and Cyrillic letters. It should leave final sigma, ÷ and characters outside those ranges as they are, turn ÿ into Ÿ, and leave a lone lead byte or a lead byte followed by a non-continuation byte untouched.